The header still exports vaneScreenpolygon, a one-line wrapper that only draws the full-size screen quad. It widens the public surface for no clear reason and duplicates documentation. It should stop being public. The remaining internal helper's comment should describe its offset and texture-unit behaviour accurately.

Right now vaneScreenpolygon just calls the anonymous-namespace polygon with a half-size of 1.0f and forwards dx, dy and units. Its header comment is the only place that explains what the offset and the units argument mean. The comment on polygon itself only talks about corners of a quad of half-size c and the texture corners they show. It says nothing about the (dx, dy) shift, or that units = 1 means unit 0 only and units = 2 means units 0 and 1. If I drop the wrapper, that knowledge would disappear, so I am moving it onto polygon: one GL_POLYGON, counter-clockwise from the lower left, showing texture 0..1 moved by (dx, dy).

I am removing the function rather than keeping it around, because it is probably unused outside this file. Anything internal can call polygon(1.0f, ...) directly. Before deleting the declaration I still need to search the project for callers of vaneScreenpolygon, including any bindings or scripts that might reach it by name, and move them to the file-local path or another public entry point. Behaviour does not change, so a test only needs to confirm the build links and that existing drawing output, such as vaneCopyscreen, is unchanged.